The collector tests never check that a reply at the size limit of a single read is taken in one read. A full 255-byte reply ending in NUL should be collected as complete in exactly one read. That way a regression in the read size or in NUL handling at that boundary would be caught.

The TimedCollector test checks that CollectUntilNul stops at a NUL or about two seconds after the request. It also checks a longer multi-chunk reply with a size limit. What it does not check is the read size itself. Reads take up to 255 bytes, so a reply of exactly that length, 254 data bytes and a closing 0x00, should arrive in one read and count as complete. If the buffer were one byte short, the NUL would spill into a second read. If the scan stopped before the last byte, the reply would not finish. Either fault would go unnoticed today.

I am adding a case to the existing test instead of writing a new one, because the test already uses ScriptedLink to feed chunks. I script a single 255-byte chunk and call CollectUntilNul with the link's current tick and default options. Then I assert that complete is true and that readCount is exactly 1. No production code needs to change for this.